Saving a project, whether by save-as over an existing one or by creating one, replaces several files in turn. If the program dies part-way through, say from a crash, a kill or a power cut, the project is left with some files new and some old. It then opens in a state that never existed and can be silently wrong. A step that changes several files should count as done or not done at all: after any interruption, the next opening of the project should find it wholly old or wholly new.

Today SkrivAtomisktFlera checks every file for writability up front and writes each new content to a temporary beside its target. It then renames the temporaries into place one by one, and finally removes the files listed in taBort. Each rename is atomic, but the sequence is not. If a rename fails at index i, the remaining temporaries from i onward are unlinked and an error is thrown, so whatever was already replaced stays replaced. If the process dies between two renames, nothing cleans up at all. The orphaned temporaries stay on disk and the project is a mix of two states.

Undoing is not possible here, because the old contents are gone once a rename lands. So I will make the step finishable instead. Before the first rename, I write a small commit record beside the files. It names, for each file, its temporary and its target, and for each removal, the file to delete. I put the record in place itself with the same temp-then-rename pattern and fsync the folder, so it either exists whole or not at all. After the last rename and the removals, I sync the folder again and unlink the record. At the next opening, a new AterstallSteg reads the record, renames any temporary that still exists (one that is missing has already been moved), removes the listed files, syncs, and deletes the record. I prefer this to copying old contents aside for a rollback. It costs no extra data, and every new content is already durable before the record appears.

The record is used only when a step has more than one change and all its files share one folder. The names in it are then bare file names resolved against that folder. The record path is the first file's parent plus its stem with ".kj", which should match what p.Fil(".kj") gives for a project. That is worth checking against the project type. The format is "KJ1\n", then 'E' entries with two length-prefixed names, 'T' entries with one name, and a closing 'K'. The parser demands the header, at least five bytes, and 'K' as the very last byte. Each name must be non-empty, contain no '/', and not be "." or "..". A record that fails any of this is not acted on, only removed.

The failure paths need care. If the record's own rename fails, the catch block unlinks every temporary, including the record's temporary. If a file rename fails at i == 0, nothing has been replaced yet; when there is no record, there is nothing to finish from. In either case I unlink the temporaries from i onward and the record, and at i == 0 the state is fully old. If it fails later, I leave the temporaries and the record alone, so the next opening completes the step rather than stranding a half state.

Outside this file, the header has to declare AterstallSteg and describe the record. The project store should call AterstallSteg before every action, so any opening finishes an interrupted step first. I still need to check where that call belongs.

Tests should pin down three things. First, a hand-built record after a simulated death between the renames: opening the project yields both new files, the listed file gone, and neither the record nor the temporary left behind. Second, a truncated record and one naming a path with '/' change nothing and are themselves removed, while the file outside the folder survives. Third, save-as and create killed at random moments always leave the project wholly old or wholly new.